The switch statements in the record store code put several case labels on one line with their bodies, as in `case TKind::Bool: return P + 1;` or `case TKind::Int: PutVarint(...); break;`. Other switches in the same functions already give each label its own line with the body indented below it. The project is being brought to one consistent layout. Related sources are being reflowed the same way, wrapping long lines and splitting packed case labels. This file should match that layout in Skip, Encode, Get and Compare. Behaviour must not change at all; this is a formatting pass only.

Right now Skip, Encode, Get and Compare in TRecordStore mix two switch styles. Simple kinds like Int, Float, Bool and Any sit on one line with their statement, for example `case TKind::Float: return *P ? P + 9 : P + 1;`. The Text case and the braced Float case in Encode already put the label on its own line with an indented body. The same pass is reflowing other sources the same way: long one-liners get wrapped, and stacked case labels go one per line. So this file is one of those that still pack case bodies onto the label line.

The fix is purely mechanical. Each packed case becomes the label on one line, then the statement, then any `break` or `return` on its own indented line. In Skip, `case TKind::Int:` falls through into `case TKind::Any:`. I have to keep that fallthrough exactly, with Int as a bare label directly above Any and nothing put between them. Otherwise Int would stop sharing SkipVarint.

Other things stay as they are. One-line `if` bodies like `if (*P == 0) return P + 1;` are left alone. So are expressions that already fit on one line. I'm not adding braces or reordering cases, and the `Order(*P, *Q)` and ReadDouble calls stay exactly as written. Rewriting the switches as lookup tables or helpers would touch logic, and that isn't the goal.

Since nothing semantic changes, no new test is needed. The existing record store tests should pass unchanged. The main risk is a misplaced `break` in Encode, which would create an unintended fallthrough from Int into Float, or from Bool into Text. I'll check each moved `break` still closes its own case, and that the build shows no new fallthrough warnings. A round-trip test that encodes each kind, then reads it back with Get and compares it with Compare, would catch any slip. That includes null Float and Text, which Skip and Get detect by a zero first byte.